Today the gate drops a connection silently when a request fails its own checks, whether the request is too large, can never complete, or uses an unaccepted method. Some servers want to receive such requests anyway and answer them with a clear refusal instead of a bare close. The gate should let a server take these requests on.

In the read loop, after the over-budget check, the gate calls HttpRequest::IsComplete and returns kComplete if it passes. Otherwise it drops the connection once the buffer reaches m_limits.requestLimit or RequestCanNeverComplete says so. A request the gate judges bad never reaches the server, so the client gets only a closed socket. I'll add an optional hook in HttpGateHooks that sees the bytes before the gate's own tests and returns a three-way answer. kComplete hands the request over. kWaitMore keeps reading. kNotClaimed falls back to the existing tests unchanged, and an empty hook behaves as kNotClaimed.

The edge case is a claimed request that keeps growing. At requestLimit a kWaitMore request is handed over as-is, not dropped, so the server can refuse it. The over-budget drop still runs first. Tests should cover four cases: an empty hook gives the same outcomes as today, a claimed odd-method request is handed over, a kWaitMore request at the limit completes, and kNotClaimed still drops.